The metrics page shows answers, latency, meters, the open port and armed faults, but it says nothing about how the machine fares against the dataport's rules. Whoever scrapes the page wants per-rule counts of chances judged and rules broken. These should appear beside the existing per-machine series.

Today TMetrics::Text ends with the armed-faults gauge and a comment saying the verdict's rule counters will join once the verdict is kept. The judge now probably keeps that verdict, so FLab.Judge() can be asked for it. I plan to emit two counter families, volmarsim_rule_judged_total and volmarsim_rule_broken_total. Each gets one sample per rule from 0 up to but not including ruCount, labelled with the rule's key from RuleNames. I emit every rule, not only the ones that have been broken, so zeroes show up and a scraper can compute rates without gaps. When there is no judge I skip both families, the same way the faults block is skipped when there are no faults. The header for the judge has to be included.

In the test, one answer is sent to the machine named bench "7". I expect the whole-frames rule to have been judged once and broken zero times, with the machine label still escaped. Checking for the explicit 0 line confirms that unbroken rules are still written out.